When an automatic scan runs unattended, messages go to the log instead of the screen. Multi-line messages must land in the log as a single line, with each run of line breaks turned into one space. Today that flattening is written inline in the log path, where it cannot be reused or tested. It should be a shared text helper with tests that pin down its exact output.

Today `TfrmMain::LogUnattended` flattens the message itself. It looks for the first `\r` or `\n` with `find_first_of`, finds where that run of breaks ends with `find_first_not_of`, replaces the whole run with a single space and then moves on. The logic works, but it is buried in the app layer, it mutates a copy in a loop that is hard to follow, and nothing tests it.

I'll move it into the text utilities next to `ReplaceChar` and write it as a single forward pass. Any character that is not a break is copied. A break becomes a space only when it is at the very start or when the character before it is not a break. That gives the same result as the current code, but with no index juggling. `LogUnattended` then becomes a single call, and it needs the TextUtil include. The test should pin down three things. First, mixed `\r\n`, a doubled `\n` and a trailing `\r` each collapse to one space, and the trailing space is kept. Second, a leading break yields a leading space. Third, empty input stays empty.